The file that reorders short patterns and sorts square-bar pieces keeps two private helpers. One sets the single-bar optimiser up to lay out a cut bar's pieces again: stock length, end angles, blade, spacing, piece limit, width, precision and waste limits. The other checks that every piece on a bar indexes a demand record. Another pass that re-lays finished bars needs the same setup and the same check. Copying them would let the waste-limit and precision settings drift apart between passes. Both helpers should live where every such pass can share one definition, with unchanged behaviour.

Two file-local helpers sit in this file. `pieces_in_range` walks a bar's `piece_flags` and returns false as soon as `demand.valid_index` rejects one. `configure_for_bar` copies the bar's stock length and both bar angles into `context.single_bar.stock`. It also copies `cut_not_matched_angles`, `max_pieces_per_bar`, `space_between_cuts`, `blade_width`, `width`, the tolerance as `precision`, and `max_garbage_waste` and `min_reused_waste` from the context. `reorder_short_patterns` uses both helpers, and `sort_square_bar_pieces` uses the range check. Because they sit in this file's local scope, no other pass can reach them. A second pass that lays bars out again would have to redo this setup by hand. Dropping the waste limits or the precision in that copy would let a re-layout accept a leftover the run rejects.

I am moving them, not copying them. The file that already holds shared solution helpers like `sum_stock_length_used` and `append_bar_with_totals` is the natural home. Its header already includes the single-bar optimiser header. It only needs `<vector>` for the piece list in the range-check signature. I am also renaming them to `configure_bar_layout` and `bar_pieces_known`, because exported names should read clearly outside this file. The comment about the waste limits moves into the header declaration, so its reasoning (a new order must leave a leftover the run accepts) stays with the code.

In this file, the local definitions go away and the three call sites switch to the new names. I need to confirm that this file includes the header that now declares them. If it does not, the include has to come in with this move. The bodies move verbatim: same field assignments, same early-exit loop. So the checks in `reorder_short_patterns` (piece count between 2 and 5, known pieces, angle match) and in `sort_square_bar_pieces` (at least two pieces, known pieces) behave exactly as before. An empty piece list still counts as known. `sort_square_bar_pieces` never reaches that case, because it skips bars with fewer than two pieces.

Behaviour should not change, so the existing tests for reordering short patterns and square-bar sorting should pass untouched. Two tests are worth adding. One checks that `configure_bar_layout` sets every listed field of `single_bar`, especially both waste limits and precision from the tolerance. The other checks that `bar_pieces_known` rejects a bar holding one out-of-range index.